Texts in the program's windows sit in boxes of fixed size, laid out the way Windows drew them in Verdana. On a machine that draws some other font in Verdana's place, or in Verdana itself, a caption, button, option, tab or frame title can be cut off, and nothing catches it. I want every fixed-size text in the main, result, exit and About windows checked: it must fit whole in its box in both Verdana's metrics and the font actually drawn. This should cover every page of the main window and each of the exit window's messages. There should also be an optional table of each text's room to spare, for tuning the layout.

The legibility test already builds each of the four windows for its colour checks. It sets the selected month to December and the year to 2007, makes a local frmAbout, and picks either a FormHandle window or that About instance by name. Then it shows and activates the window and waits for it to become active. That setup lives inline in the one test. A second test that shows the same windows would copy it. So I'll lift it into a static helper that takes the window name and returns the shown widget, or null if it never becomes active. The caller checks that result with QVERIFY.

The About window is the awkward part. It is a plain local object, not a FormHandle singleton, so it has to outlive the helper's return. I'll have the caller own a std::unique_ptr<frmAbout> and pass it in by reference. The helper always creates the About instance, even when another window is wanted, just as the inline code always constructed one. The existing test then calls the helper and keeps walking the TabControl pages as before.

The new test, everyTextWhole, needs two things from other code. FixedTexts(window) collects each fixed-size text with its name, font, box and wrap flag, including texts on pages not shown now. TextFit can measure a text in Verdana's metrics and in the font drawn here. For each text I ask both TextFit::inVerdana and TextFit::inFont whether it fits. I record a line for every failure, naming the control, the summary and the box. The font failure line also carries QFontInfo's family, so a report says which substitute font broke it. I collect every failure rather than stopping at the first, so one run lists the whole repair job.

A label sized to its text reports an unbounded height, QWIDGETSIZE_MAX. I'll print that box as just its width, so the report doesn't show a meaningless huge number.

The exit window picks its message from the fake system's random draws. I'll give it four data rows with draws of 0, 0.25, 0.5 and 0.75, set through FakeSystem's draws. That assumes four messages spread evenly over the draw range, which I still need to confirm against the exit screen's code. The main, result and About windows get one row each with a draw of 0.

When VELLORAN_FIT_TABLE is set, the test prints a table row per text. Each row has the name, the first forty characters with newlines flattened, the box, and both summaries. That gives the layout work a view of how much room each text has to spare.

The test is likely to fail on texts that were tuned only to the old single font. So the other checks are loosened or extended in the same pass. The introduction and the help texts are allowed to be shorter where Verdana needs the room, and each gets a Verdana check of its own. The month label is checked across a set of locales. The festival block on the result window moves into a scroll area, so it scrolls rather than being measured as a fixed box. The test should pin down that nothing reported by FixedTexts is cut, in either measure, for every window and exit message.